The Excel workbook export writes the data sheet's time column as plain text, so spreadsheet users cannot sort, filter or chart by time as real dates. Every parameter value is text too, even ones like "2000" or "0.25". The time column should hold real date-time values in the computer's local time, shown in the list's time format. Parameter values that are plain numbers should be stored as numbers.

Today ExportExcel takes a generic ListSource for the data, plus a separate vector of ColumnType that the caller in ExportLists builds from data.Columns(). Text columns, which include the time column, go through WriteTextCell. Everything else goes through WriteNumberCell. A date-time value can't be recovered reliably from the displayed text. So I want the export to take the RecordTable directly and read the raw instant with RowTime(r). That also lets me drop the parallel types vector and switch on columns[c].type for DateTime, Text and Number. The serial value is days since 1899-12-30 of the local wall-clock time, which matches what the list shows.

The cell format has to come from the edition's list time format text. I'll add ExcelTimeFormat to the header to turn strftime-like codes such as %m, %d, %y, %H, %M, %S into spreadsheet codes, with other characters kept as quoted literals. Exposing it lets tests check the mapping directly. The parameter sheet should store exactly-numeric contents as numbers and keep anything with units or words as text. Tests should check that B2 has no t= attribute and that its style resolves to the converted format code.